When the viewer starts and a write-back fails, the close message only says in general terms that something was not saved. It does not say which file failed, or whether the failure was the re-armed birthday alarms or the periodic memos rolled forward. The user cannot tell what will be redone at the next start. The close message should name each file that could not be written and say what it could not keep. The handover to the window program must carry that detail intact.

The viewer state today holds a single bool, WriteFailed. The start sets it when either the birthday-index scan or the memo scan could not save what it re-armed or rolled forward. The handover encoder here destructures TViewerState with a structured binding, so any new field breaks the build until it is sent. It writes writeFailed as a JSON bool, and the decoder reads it back with toBool. That one bit is why the window can only show a generic message at close. The state needs to say which file failed and for which reason.

I am replacing the bool with two strings, RearmNotSaved and RollNotSaved. Each holds the file name of the date index or the memo file, and each is empty when everything was saved. I chose this over two bools plus a separate path because the file name is what the message needs. An empty string also already means "nothing to say". The scan code fills each string from the file's FileName() when its scan reports NotSaved.

In this file the binding must list the two new members in declaration order, after readOnly. They are encoded as rearmNotSaved and rollNotSaved, and decoded with toString(). A missing key decodes as an empty string, which correctly means "all saved". The old writeFailed key goes away entirely.

The handover round-trip test should send two different, non-empty paths and check that each comes back unchanged in its own field. That catches a swap between the two.